The recorder test that checks lost lines on write errors and the later resumption of writing is flaky. After the reader of the fifo is closed and a line is emitted, the test guesses when the writer has failed by waiting for an empty queue plus a fixed 200 ms sleep. It then reads the failure notices in a single call. On a slow or busy machine the notice may not be out yet, and the test fails for no real reason. The test should wait for what the writer actually reports. It should still check that both notices, the failure and the resumption with one line lost, appear in that order with their exact text.

Today, after `::close(rd)`, the test emits "lost" and waits until `r->queue_size() == 0`, then sleeps 200 ms and reopens the fifo. An empty queue only means the writer has taken the line. It does not mean the write has failed and been reported, so the sleep is just a guess. At the end the test makes one `rec::take_recording_failure()` call and expects both sentences joined. That assumes the "writes again" notice is already queued when "again" shows up at the reader. The writer probably tells it only after the write it is about, so the check can run before the notice exists. I could lengthen the sleep, but that only makes the race rarer and the test slower.

Instead I'll add a helper, `told_of`, built on the existing `wait_until`. It keeps draining `take_recording_failure()` into a `told` string, joining pieces with a space, until a given fragment appears. I'll wait for "cannot write" before reopening the fifo, because once that notice is out the line counts as lost. At the end I'll wait for "writes again" and compare the whole accumulated text with the exact two-sentence string, which still pins down order, errno text and the lost count of 1. The early `(void)rec::take_recording_failure()` stays so that `told` starts clean. I also need `<string>` and `<string_view>` for the helper.